Two things are missing on real-time streams. First, process() can still allocate on its first calls, because libsoxr sets itself up and grows lazily at rates other than 48 kHz. Second, callers can only read the mean voice activity, not the latest block's probability, which they need to react live.

ChannelPipeline today can only reserve its own buffers for a given push size. The resamplers inside it still allocate the first time libsoxr actually runs. I want a prime(frames) beside reserve that reserves and then asks toNodeRate and fromNodeRate to prime themselves. The return resampler has to be sized for the frames converted to 48 kHz plus a margin of blocks. The 48 kHz case has no resamplers, so only reserve applies there. Priming runs silence through libsoxr, so it must happen only before the stream starts. DenoisePipeline will forward prime to each channel.

For the live reading I'll keep lastVad next to vadSum and vadCount. It starts at -1 and is updated in runOneBlock whenever a probability is read. It has to live apart from the history, because history may be off (keepVadHistory). A negative value then means "none yet", which the pipeline can turn into an empty optional. Tests should check that getLastVad() is negative before any block and equals the last probability afterwards, including with history off. They should also check that no allocation happens after priming.